Tests check exception messages through two separate helpers. One is `test::Thrown`, included from a header that sits in the production core include tree. The other is a local `MessageOf` used in several suites. I want one shared, test-only helper that every suite uses, so that test code stays out of the library headers and the duplicate helpers go away.

Today this integer/double list test includes "workbook/core/thrown.h" and calls `test::Thrown<EListError>` to get the message of a duplicate-add error. Other suites, such as the float parsing, rounding, XML character, settings file and VAT list tests, use a `MessageOf<E>` helper instead. Both do the same job: run a lambda, expect an exception of type E, and return its text. Keeping a test utility under workbook/core mixes it into the library's headers, and having two names for one idea invites the copies to drift apart.

I'll move the helper into a test support directory as "support/thrown.h" under the namespace `test_support`. Every caller switches to `test_support::Thrown`, and the old `MessageOf` definitions probably need removing wherever they live. In this file the include moves to sorted position and both call sites change. The expected strings stay as they are, "Integer list does not allow duplicates" and "Double list does not allow duplicates", and so does the check that the count stays at 1 after the refused add. The test build probably needs the support directory on its include path.